When a file can't be opened, the message only reports the failure, "Can not open file '…'", and gives no cause. Users should also be told why, such as that the file or its folder does not exist, so they can fix the problem without guessing.

Right now a failed save of a clip collection shows a box captioned "Save Clip Collection" whose text is just "Can not open file '<path>'". Other dialogs behave the same way: loading colors and the source-file question in Load Project give no cause either. The test here saves to a path inside a folder that does not exist, Media("missing"). So the message should add a second line, "The folder '<that folder>' does not exist." The other paths say "The file does not exist." when the file itself is absent. The explanation probably comes from a shared place that checks the path when the open fails, rather than being written into each dialog.

Some cases need care. Saving Kobrix Colors to an unwritable file still expects only the bare line, so that case gets no extra explanation. The rest of this test must stay as it is. After the failure, the collection keeps an empty file name and stays marked modified. The caption still reads "Clip Collection * Untitled". The test should pin down the exact two-line text, including the folder path.